When the service hands back a reading in its common form and the scale answered with an empty weight, the result carries an empty weight string and no error. Clients cannot tell why there is no weight. They should get no weight plus a reason: the library's reason for an empty reading (a garbled line, no answer), or else "no answer from" the port. The wording should match what the command line prints.

Today formaComum fills c.peso whenever l.erro is empty, even if l.peso is itself empty. The JSON readings, including the one the reading route now takes for a chosen port, therefore report "" as the weight. The real cause sits in l.motivo, which is dropped. I am reordering the branches. An error text wins first. A non-empty weight comes next. Otherwise c.erro is set from l.motivo, falling back to a translated "no answer from %s" formatted with l.porta. That fallback needs platform/Traducao.h for _() and platform::formata. I am not inventing a separate "empty" flag, because the existing erro field already means "no weight, and why", so clients keep a single check.

The edge cases are an erro present together with a weight (erro should still win), an empty weight with a motivo, and an empty weight without one. Tests should pin down all three. They should also confirm that seq, porta, modelo and modo stay set whatever the outcome. Any consumer that treated an empty peso as "scale said nothing" probably needs a look.